When a deletion's journal cannot be written, the status bar gives no clear message that nothing was deleted. Recovery also passes over journals it refuses or finds damaged without saying so. Users need to see both, so that no deletion or recovery goes wrong without a trace.

This header declares the status-bar texts. Today RecoveryText and RecoveryDetailsText report only files put back and files that could not be put back, with where each one is now. The recovery is becoming stricter. A journal owned by someone else, or sitting in a folder another user could write, is left alone. A damaged one is renamed aside. Both cases have to show up as journals not used and damaged journals set aside, both in the summary and in the per-line details. The per-line details share the existing 20-line cap and the "and N more" line. A damaged journal that could not be renamed should still be named by its path.

I also need a text for a deletion that never started because its journal could not be kept. It should read "Nothing deleted: cannot keep the deletion's journal (PROBLEM)". I'm adding it as a plain formatter instead of folding it into DeleteOutcomeText, because no outcome counts apply. The callers in the main form then return early with it, joined to any recovery text. A test should point XDG_STATE_HOME at a regular file, run "Delete All", and check that nothing was deleted and that the status bar shows the ENOTDIR message.